Two lines in the outline node source run past the project's column limit: the one-line body of `PdfOutlineNode::Link` and the `for` header in `GetCount`. Rewrap them to fit the limit, with no change in behaviour, so the file passes the formatting check and reads cleanly.

`Link` casts the result of `GetElement(key)` to `PdfOutlineNode*` and is written with its whole body on the signature line. The loop in `GetCount` keeps the initializer, both conditions and the step expression on one line. Both lines are longer than the other lines in this file, so the formatter or a reviewer will flag them. This is a layout fix only. I move `Link`'s body into a normal braced block. I break the `for` header after the condition and indent the `child = child->GetNext(), ++guard` step to line up with the initializer.

I could shorten names or pull the `1000000` guard into a constant, but that goes beyond formatting. It could also change what the comment above the loop means, so I leave the tokens alone. The cast, the guard limit and the count accumulation stay identical. No test needs to change. Running the formatter over the file afterwards should produce no further edits.